Where a solar disk sits on a picture is currently described in two ways that can disagree. The frame keeps a pixel radius and, separately, a pixels-per-diameter scale, while the chart's diameter, turn and flips travel beside it or are passed again to the point-locating code. Every caller, tests included, has to keep these in step by hand. I want one description of the disk on a picture from which the scale follows and which carries its own orientation. The spot-detection tests should also check the north and south Wolf numbers, not only the total.

Today `DiskFrame` holds a `Chart` flag, a centre `Cx`/`Cy`, radii `Rx`/`Ry`, scales `ScaleX`/`ScaleY` and a nested `chart` for diameter and flips. Both constructors set the scale to twice the radius, so the scale is pure redundancy that can drift. The test for "an 8-pixel picture with its own disk" has to set `ScaleX = ScaleY = 3` next to a 1.5 radius just to stay consistent. `PixelToDisk` even has two branches that compute the same thing. `LocatePoint` and `OutsideLimbPoint` take a `ChartGeometry` and a separate `q`, and read the mirror, flip and diameter from there rather than from the frame the pixel came from.

I am folding all of this into a single frame with lowercase fields: centre, radii, diameter, pixel-centre offset, mirror, flip and turn. Pixel conversions divide by `2 * rx` instead of a stored scale. I prefer this to keeping `ScaleX` and checking it, because a derived value cannot go out of step. In this test file that means renaming `Cx`, `Rx` and the rest, and dropping the scale lines from the small-disk case. The degenerate cases still have to be rejected with a reason or nothing: a NaN radius, a zero radius (which now divides by zero in the conversions), a 1e300 radius, and a centre at -5000. Other code needs the same update, including painting, the `Placed` helper and the CLI spots tests, whose CSV now has a column for where the orientation came from.

While I am in the synthetic-spots test, I will pin the hemisphere split as well as the total. From the latitudes the spots were made at, groups 1, 2 and 5 each have one spot in the north, giving 3·(10+1). Group 3 has one spot and group 4 has two in the south, giving (10+1)+(10+2). That catches a frame whose flip sends latitudes into the wrong hemisphere, which the total alone would hide.